When the progress dialog finishes and moves focus to Cancel, the bar still lags one frame behind: it shows an older position and only later reaches the value where the work ended. A done dialog should show its final position at once. The dialog that ends already does this, and both cases should be covered by a test.

Right now SetPos stores the value in m_position and the bar gets it when m_positionTimer fires a frame later. Ended(int) already handles this. It stops m_showTimer, hides the window, and then, if m_positionTimer is still active, stops it and writes m_position to m_bar by hand. FocusCancel, which marks the dialog as done, only moves focus to m_cancel, so the visible bar keeps its old value until the timer runs. I'll move that "stop the pending timer and apply the position" step into a private helper. Ended calls it after the hide, keeping its comment about drawing hidden. FocusCancel calls it before setting focus. If the timer isn't active, the bar already holds the right value, so the helper does nothing. The header needs the declaration.

The test should cover both paths with a table. For each, it shows the dialog, calls SetPos(37), and checks the bar is still 0, which proves the frame delay. Then it finishes, checks the bar reads 37, and checks visibility: shown when done, hidden when ended. A screenshot of the done case records the visible result.